Every jump repaints the whole current-values band, even when only the last digits of the time and height moved. A frame should repaint only the columns whose glyphs actually differ from what is already on screen, as the statistics rows already do. Painting just those columns over the old texts must look the same as painting the band fresh. When the view is redrawn in full, the next frame must treat the whole band as changed again. The aim is to cut the paint cost per jump during fast sequences.

Today, whenever current values are shown, RescaleInPlace adds the whole CurrentValueBand to m_changed. The frame logic only compares texts for the statistics rows: ScheduleFrame asks m_statisticsMarks.IsCurrent, and RequestFrame calls MarkChangedStatisticsRows. So the current values have no marking of their own and repaint the entire band every time. I want the panel to remember the jump, landing time and height it last marked, plus the three formatted texts. MarkChanged then returns the whole band when nothing has been marked since Forget. Otherwise it asks m_texts.Changes for the columns that differ between the old and new text in each cell whose string changed, using the cell's alignment and the layout direction.

I would rather not compare only the numbers, because different values can format to the same text. I would also rather not invalidate whole cells, since a right-aligned height whose last digit moves should cost one narrow column. Marking happens at frame time, in a generalised MarkChangedTexts, so several jumps within one frame cost one comparison. AreTextsMarked replaces the statistics-only check in ScheduleFrame. MarkAllChanged must call Forget on the panel, and MarkStatisticsDrawn becomes MarkTextsDrawn. The alignments move into a shared kAlignments, so painting and change-finding agree. PaintTexts passes the painter's clip to Draw, probably so glyphs reaching past their cell are handled under a partial clip.

The test should pin down several things. The first marking returns the full band, and an immediate second marking is empty. After several jumps, including a jump from 19 to 100 that changes width, painting only the changed region over the previous screen must equal a full paint on blank. When the height stays, the region must be narrower than half the band. Forget must bring back the full band.